The gimmick and enemy sources do not match the project's current formatting rules. Some lines run past the column limit. Others are wrapped at different points than the formatter would choose. Short function bodies and switch cases are still packed onto one line, which the other files no longer do. I want these files brought in line with the formatter, so that running it again changes nothing and later diffs show only real edits. This must be layout only. Collision tests, effect spawns and every other behaviour must stay exactly as they are.

The code in TouchBrakeBlock::Collide, PushBlock::Update and ChangeOtherObjectSwitch::Draw works, but its layout no longer matches the current rules. The `beside` and `below` overlap tests are each one long boolean expression. The PushBlock overlap check sits on one over-long `if` line. Two CreateEffect calls put their arguments past the limit. Related files show the same pattern. One-line helpers such as RandomAngle, RandomSpeed and PointExists still use the single-line style. The cases in SlopeContains keep their returns on the same line as the label. Several calls and conditional expressions are also wrapped at the wrong point.

The cause is probably a change in the formatter settings, or files that were never run through it. I plan to run the formatter over these sources rather than rewrap lines by hand. A hand edit would match the tool only by luck, and the next formatting pass would churn the same lines again. Accepting the tool's output also explains why some calls get rebalanced even where the old wrap was already short enough. For example, the tool moves one argument off the first line of the CreateMapObject call in MakeChild and onto the second. Where a condition still fits on one line after a break, I keep the tool's choice to move the whole right-hand side to the next line.

The main risk is changing meaning through a typo. Every operator, comparison and constant must come through untouched. That includes the strict versus non-strict bounds in `below` (`hitRight > left`, `hitTop <= bottom`), the `- 0.1f` and `- 3.0f` margins, the argument order of each CreateEffect call, and the trailing `0.0f` arguments. The comments above `below` and above the two-pass loop in PushBlock must also stay with their code. In the SlopeContains switch, each `return` has to remain under its own case label.

To check the change, I will make sure the project still builds and that a second formatter run reports no changes. Since nothing should behave differently, a gameplay or unit test touching these objects should give the same results as before. That means crumble blocks triggering from the side or from below only while airborne, push blocks moving, and switches sparking every tenth frame. A check of this kind is the useful thing to pin down.